With an encrypted key store, the Preview button should ask for the pass phrase the way Send does, before the preview dialog appears. A wrong pass phrase should prompt again. The key should be wiped afterwards, and rejecting the preview must submit nothing.

The Send test for an encrypted store already checks that a pass phrase unlocks the key for one payment only, and that the main key is zero afterwards. Preview is a second way to reach signing, and it needs to behave the same way. When the store is encrypted, clicking previewButton should first show EnterPassword. If the pass phrase is wrong, it should show EnterPassword again. Only after a correct pass phrase should TransactionPreview open. I'll probably route the preview path through the same unlock-with-retry logic Send uses rather than writing a separate prompt, so a wrong pass phrase is handled the same way in both places. I also need to check that the key gets zeroed even when the user rejects the preview, not only after a submit.

The test runs right after the existing Send, once previewButton is enabled again. It fills a payment of 2 and scripts "wrong", then "pass phrase", then reject. It should pin down that exactly three modals appear, in the order EnterPassword, EnterPassword, TransactionPreview. After that, mainKeyIsZero should hold and the submit request count should still be 1.